The numbering helper currently takes the whole main-window UI struct. That lets it reach into controls it has no business with, and it ties it to the window's layout. It also hides the numbering frame itself, while the window separately decides that frame's visibility. It should depend only on the numbering controls it actually drives, and the window alone should own the frame's visibility.

NumberingControls holds a frmMainUi& and includes frmMainUi.h. Yet it only touches the numbering widgets: the start and step fields, the radix fields, the keep-number frames and the counter and type button groups. simpleLayout() also calls fraCisla->hide(). The window is moving that frame's visibility into one place, updateActions(), which sets fraCisla from the computed actions. A second writer in NumberingControls would probably fight it. So I drop that hide and note in the header comment that the window hides the frame. I pass a small Controls struct of plain pointers and store it by value. A reference to the full UI would keep the coupling, and FolderNav gets the same treatment, so the two stay consistent.

The field names stay identical to frmMainUi's, so the existing ui_.x uses compile unchanged. The window has to build the struct with every member filled in. A missing pointer would probably crash at first use, so aggregate order matters. Tests should check that the simple layout still shows fraTypCislovani and sets optCitac to 0. They should also check that fraCisla visibility follows the counter pattern.